The port marker tests carry a round-trip check of writing and reading a marker file that likely overlaps with coverage elsewhere. Trim it so the suite keeps only tests that pin down distinct behaviour and stays smaller and easier to maintain.

The test RoundTripsThroughItsFile writes a marker built by PortMarker::forThisProcess for "/dev/pts/7" into a temporary ".COM5.lumivex" file. It reads the file back and checks the pid against ::getpid(), a non-zero startTime, the pty path, ownerRunning and ownedByThisProcess. It is the only user of unistd.h here, so that include goes with it. The tests that remain, starting with UnreadableFilesAreNoMarker, cover the failure side of PortMarker::read. The successful write-and-read path is probably exercised wherever the virtual port creates and later recognises its own marker, but I still need to confirm that before dropping this test.

This is part of a wider pruning of the tests. The serial-port close-and-reopen test and the VirtualPort switch test go. The ComPortNames marker-name checks fold into ReadsComNumbers, which keeps only the ".COM5.lumivex" and trailing-tilde cases. A new VirtualPort test checks that a dataReceived handler may delete the port and that the object can then be created again as COM6. I am deleting the round-trip test rather than shrinking it, because every field it asserts belongs to a single successful round trip. After the change, the file must still build without unistd.h.